There is no way today to see how many host system calls the file layer makes while loading. The benchmarks that measure loading cost need to report reads, seeks and other calls separately, counted from the start, so we can tell which loading paths do too many syscalls.

The HostFile class wraps an open descriptor, and the Win32-style file functions in the implementation file call open, read, lseek and fstat directly. Nothing records how often they do so. I plan to add a static Count entry that takes a Call kind (Read, Seek, Other) and a Calls accessor that returns a CallCounts struct with uint64_t fields. Those fields need <cstdint> in the header. Counting by kind keeps the benchmark output readable without a separate counter per function.

Each count goes right before the real syscall. That means each read inside TransferAll's loop is counted, because short reads loop. A FILE_CURRENT lseek is counted too, and so is each fstat in IsRegularFile and FileSize, plus the open in CreateFileW. SetFilePointer has to split its out-of-range check from the lseek so that a rejected target does not count the final lseek. Calls run after a ShouldFail short-circuit are skipped as well. Tests should check that each kind goes up by the expected amount per operation, and that an out-of-range FILE_BEGIN seek leaves the counts unchanged.